The single-image GIF decoder and the animated-frame decoder each open the GIF and check its logical screen size using an identical block of code. If the size check or the open-failure handling ever changes, someone has to remember to edit both copies, and they can quietly drift apart. I want both decoders to share one path for opening a GIF from memory and rejecting an absurd screen size. Behaviour and error messages should stay exactly as they are now.

Today DecodeGif and DecodeGifFrames both build a MemoryInput over the byte array. Then each repeats the same steps. They call DGifOpen with ReadFromMemory and report failure through GifFailure using the open error code. If both SWidth and SHeight are positive but ImageSizeAcceptable rejects them, they throw DataError with TooLargeText. That is six duplicated lines, and the comment about refusing an absurd screen appears twice. The duplication is the only problem here. The two copies are identical now, so a shared helper changes nothing observable.

I'll put a helper in the anonymous namespace, after GifFailure. It takes the MemoryInput by reference and returns the GifHandle. Its comment has to say that the input must outlive the handle, because DGifOpen keeps a pointer to it and reads from it later. I keep MemoryInput construction in each caller rather than passing the QByteArray into the helper. That way the input stays on the caller's stack for as long as the gif handle is used. Building the input inside the helper would leave a dangling pointer. Returning the unique_ptr by value is fine. If the size check throws, the handle's GifCloser runs during unwinding, the same as in the current inline code. GifFailure presumably always throws, so dereferencing gif after the null check stays as sound as it is today. I should confirm that when I edit.

Nothing outside this file needs to change, since the helper is internal. Existing tests should pin the behaviour for both entry points. Corrupt or truncated bytes should still surface the GifFailure message. A header that declares a screen ImageSizeAcceptable rejects should still throw DataError with the TooLargeText message from DecodeGif and from DecodeGifFrames. A zero-sized screen should still pass the early check.